When a template window's peaks are fitted with no background, and a fitted background is then built on those peaks and subtracted on its page, running a series does not repeat it faithfully. The target is refitted with the background alongside, so its peaks and its Shirley and loss shapes differ from the template's. Even a target holding the very same spectrum ends up with a different background and different peaks. A series over an identical spectrum should reproduce the template's result exactly, whatever background recipe the template followed, and that should be checked strictly for every recipe.

Today a subtracted fitted background records a single recipe kind, BackgroundKindFitted, whatever kind of fit produced the peaks its shapes stand on. In RepeatTemplateBackground, a template with HasFit == 1 always makes the target fit with BackgroundState set to BackgroundFitted first, so the background terms are fitted with the peaks. That is right when the template was fitted that way. It is wrong when the template's peaks were fitted alone. The target's peaks then come out of a different minimisation, and the Shirley and loss terms built on them differ. The existing test never catches this. It only covers typed terms without a fit and a fit made with the background, and it accepts backgrounds differing by up to 1e-3 in absolute terms.

The recipe has to say which kind of fit the shapes were built on. I add a second kind, BackgroundKindFittedOnPeaksAlone, instead of a flag next to the recipe. That keeps the recipe record a plain value that saves and compares as it already does, and Fitted() can accept both kinds while OnPeaksFittedAlone() picks out the new one. To know at subtraction time how the last fit ran, the window needs the BackgroundState it was fitted with. So LoadFitData stores it in a new FitBackgroundState field. The current BackgroundState is not enough, because the user may have changed it since the fit. SubtractStoredFitBackground then chooses the alone kind when HasFit == 1 and FitBackgroundState is BackgroundNone. RepeatTemplateBackground leaves the target's state alone for that kind, so FitTarget fits the peaks without the background, just as the template's were.

Other code has to follow. The project reader caps the kind it accepts at BackgroundKindFitted, so it must now allow the new value, or saved recipes of the new kind would not read back. The enum comment should explain both fitted kinds. The ProjectFile test should save and reopen each fitted kind. I should still check where FitBackgroundState ought to be saved, and whether other code compares Kind directly against BackgroundKindFitted instead of calling Fitted().

The series test grows into one that covers every recipe. It includes constant, linear, a two-pass Shirley, a kept Shirley, Tougaard and polynomial Shirley, with and without a fit afterwards, plus the three fitted-background routes. Each case states the background state it expects, and the target must match that state, the recipe kind, and HasFit. An edge case needs care. The series starts the target's fit from the template's fitted values, so the two only agree when the template's fit actually sits at its minimum. A helper therefore runs the fit a couple more times before the template's background is taken. Without that, a tight comparison would fail for reasons unrelated to the recipe.

The tolerance becomes relative: the backgrounds must agree to within 1e-6 of the largest background magnitude, rather than a fixed 1e-3. The counts plus background must still match point by point within 1e-9. When the template has a fit, the position, height and width parameters of both peaks must agree to 1e-5 relative. A kept Shirley leaves the state at BackgroundDefined, so the expected state really is per case and not always subtracted.

The peaks-alone case should assert that the template's state is BackgroundNone before subtracting, and that the recorded kind is the new one. That way a regression that mislabels the recipe shows up as a kind mismatch, not as a vague numeric difference.